Two test files each carry their own private copy of the helper that waits for a modal window of a given type and hands it to the test. The copies have already drifted: one retries 500 times, the other 200. I want a single shared version, so modal-driven tests behave the same everywhere and a fix only has to be made once.

Right now this test file defines `WhenModal<T>` in its anonymous namespace. It schedules a 10 ms single-shot on `TestScope()`, checks whether `QApplication::activeModalWidget()` casts to `T`, and retries until `triesLeft` runs out. After that it calls `ADD_FAILURE` naming the class. The print dialog tests have the same template, but there the default is 200. The shared modal header already has `OnModal`, which uses the same polling pattern, so that header is the natural home for the typed variant. Putting it in a test base class would pull it away from `OnModal`.

I'll move the template into that header with a 500-try default, which comes to roughly five seconds, and document that. That header then needs to include gtest for `ADD_FAILURE`. Each test file includes the header and drops its local copy. The print tests quietly go from 200 to 500 tries, which only gives slower dialogs more time to appear. Existing modal tests should keep passing unchanged. It still needs a check that no other file defines its own `WhenModal`, since that would clash once the header is included.